The scripted test controller only works on a real loopback UDP socket. The communicator now talks to the controller through a datagram transport that tests can replace with an in-memory one. That in-memory transport needs the same scripted controller behind it: the same request recording, default answers for code and data memory, and custom handlers. Without it, every byte-layout case has to go through the network stack. I want the controller's request handling usable without a socket. The existing UDP-based tests must keep working unchanged, with the same peer class, ports, addresses and late-answer sending.

Today TScriptedPeer does two jobs at once. It is a QObject that owns a QUdpSocket bound to loopback, and in its Receive loop it also decodes each datagram into a TPeerRequest. The decoding turns the bytes into hex text, runs ParseFrame on the text, converts the data back to bytes and pulls out the command, the trailing password CRC and the data between them. It then records the request in Requests, calls Handler and writes the answers back over the socket. The scripted state lives on the same class: Code, DataMem, RandomAnswer, ShortCodeAnswers and DefaultAnswer. So there is no way to reach that logic without binding a socket.

The communicator can now take any TDatagramTransport, and an in-memory peer (MemoryPeer.h) has to answer requests the way this peer does. To share the logic I split the class. TScriptedController holds the memories, the handler, the request log and a Serve method. Serve takes raw request bytes plus the sender's IP and port, fills in the answer datagrams, and returns false when the bytes are not a request frame. TScriptedPeer then derives from both QObject and TScriptedController and keeps only the socket concerns: binding, Port, Address, SendToLast, SendTo and AnswerTo. Existing tests that build a TScriptedPeer and set Handler or Code keep compiling, because those members are inherited. I could have given the memory peer its own copy of the parsing, but two copies would drift apart on exactly the byte-layout edge cases these tests are meant to pin down.

Inside Serve I parse with ParseFrameBytes directly on the bytes instead of going through hex text. I treat a result of 0 as "not a frame". I also require at least 3 data bytes: the command byte plus the two-byte CRC. The old code called payload.at(0) and U16At on the end without any length check, so a short payload would have thrown or read out of range. Rejecting it keeps the in-memory path from crashing on a truncated frame. I still need to check that ParseFrameBytes accepts the same frames that ParseFrame did on the hex text, direction and reserved byte included, so recorded requests don't change.

The controller's constructor lambda captures this, so copying it would leave the handler pointing at the old object. I delete the copy constructor and copy assignment. The peer was already non-copyable as a QObject, but the new base can be used on its own.

In Receive, the peer works out the sender's IPv4 text once and passes it to Serve. It updates fLastFrom and fLastPort only when Serve accepts the frame, which is now after the handler has run rather than before it. It then sends the answers to AnswerTo or back to the sender. As before, that path does not guard against a handler that throws. The header comment needs updating to explain the split and the memory-peer use.

For tests, the existing UDP suites should pass unchanged, and that already covers Serve through the peer. I'd add a case that feeds Serve a frame whose payload is under 3 bytes and checks it returns false and records nothing. I'd also add one that drives a TCommunicator over the in-memory transport against a TScriptedController and checks that Requests matches what the UDP peer records for the same operation.